The fixture helper tool still has a `rounds DIR` command. It trains three small shards for two rounds and writes the round texts, the reduced shared texts, the round-2 base hash and shard 0's pair. Keeping it means the tool is built against the shard-round training and reduction APIs and carries a synthetic frame and config that only this command uses. I want the command and everything that exists only for it gone, so the tool covers just the pair, backtest and bench-pair jobs. The usage comment at the top should list only what the tool still does.

Today `main` sends `rounds` with one directory argument to `rounds(dir)`. That function builds three forecasters from `shard_config()`, a long_short_fusion profile with lookback 4, hidden size 4, two heads, two experts and two epochs on a cpu backend. For each of two rounds it calls `gs::fit_shard_round` on every shard, using `shard_frame(k)`, which is 2 + k nodes over 10 weekly timestamps with a sinusoidal target on a ring. Each shard gets a hand-built identity JSON and a per-shard weight. The round texts go through `reduce_shard_rounds` against the base hash. After round 1 it reads `shared1.json` back, hashes it with `shard_content_hash` and writes `r2.hash`. At the end it saves shard 0 through `save_shard_pair`. None of the other commands use this path.

Most of the cost is in what the command pulls in. `shard_frame` is the only reason for `<cmath>` and `frame.hpp`. `shard_rounds.hpp` and `shard.hpp` serve only `fit_shard_round`, `reduce_shard_rounds` and `shard_content_hash`. `common/files.hpp` provides `read_file`, which is reached only through the round-1 re-read. The shard pair saving path is being reworked in another file to build its two texts side by side, so this tool should not keep a second caller of that path alive for a fixture nobody asks for. I still need to confirm that no test or script runs `tool rounds ...` or reads its `r<round>_<shard>.json`, `shared<round>.json`, `r2.hash` or `s0.*` outputs. Anything that does has to drop that step or get its data another way.

I could keep the command and only slim it down, for example by reusing a shared frame builder. But the whole point is to stop this tool from depending on the round API, so trimming it would leave the dependency in place. Removing the command outright is simpler and leaves nothing half-maintained.

So I remove `shard_frame`, `shard_config`, `write_all` and `rounds`, along with the dispatch line in `main`. I drop the includes that only they needed: `<cmath>`, `common/files.hpp`, `graph_st/frame.hpp`, `graph_st/transformer/shard.hpp` and `graph_st/transformer/shard_rounds.hpp`. Before dropping each one, I check that the remaining code does not lean on it indirectly. `ring()` was used by `shard_frame`, so I need to verify that the pair or bench code still calls it. If nothing does, it becomes an unused function that some warning setups flag. `or_die` remains in use by the pair command. I also delete the `rounds DIR` paragraph from the header comment so the usage text matches what the tool accepts.

On edge cases: a caller that still passes `rounds DIR` no longer matches any branch and falls through to whatever `main` does for unknown commands. That is probably a usage error with a nonzero exit, which is the right failure, but I will check it rather than assume. The pair, backtest and bench-pair branches and their argument counts stay as they are, so their outputs should not move.

For testing, the build itself is the main check that the trimmed includes still cover everything used. The existing tests that drive `pair`, `backtest` and `bench-pair` should pass with the same output as before. A small check that `rounds` is now rejected would pin the intended behaviour, so a stale script fails loudly instead of silently skipping its fixtures.